Some helpers in the anonymous namespaces of the setup UI code have terse, generic names. In this file the formatter of the font scale ratios in the appearance status summary is named `two_decimals`. The helpers should be renamed to say what they are for, with no change in behaviour.

In this file an anonymous-namespace helper, `two_decimals`, formats a double with "%.2f" into a fixed buffer. It is used in `setup_status_summary` for the "projection_appearance" category, to print `font_scale_x` and `font_scale_y` after "ratio". The name describes the formatting rather than its role. It also sits alongside sibling helpers in the setup page code that are being renamed from bare words like `number`, `check`, `decimal` and `colour` to `number_field`, `check_box`, `decimal_field` and `colour_text`. I'm renaming it `ratio_text`, which says what it produces here and fits that "_text" style.

This is purely a rename. The format string, buffer and output stay the same, so the summary text should read exactly as before. Because the function is file-local, I only need to update the two calls in the appearance summary. A search for any other use in the file is still worth doing. A test of the summary string, for example a "ratio 1.00 x 1.00" style result for given scales, should pass unchanged.